During discovery the host's name is announced to every answering endpoint once, with a single shared wait for the answers. If one answer is lost, a well-behaved target is treated as silent. It is then left out of the scan and passed over for the following scans. A single lost datagram should not cost a target its listing. Endpoints that never answer should still cost only a small, bounded amount of waiting.

Right now `Find::greet` sends the announcement to every target in bursts, draining answers between bursts. It then waits once for ACK_WAIT while anything is still in `waiting`, and whatever remains there is not greeted. One dropped answer is therefore fatal for that scan. I could retry per target, but that brings back the one-wait-per-endpoint cost the batched design avoids. Instead I'll wrap the send loop in a helper and run two rounds. The first round goes to all targets and fills `sent` and `waiting`. If anything is still in `waiting`, the second round goes only to those, without adding them to `sent` again. Each round gets its own ACK_WAIT window, so silent endpoints cost two waits in total. A send refused in either round should also erase the target from `waiting`, so it isn't re-asked or counted as waited on.

The header comment on `greet` and the discovery notes in the scan-turns comment need updating to match. The bridge flood test's `dropped()` count doubles to 2 * kFlood, while `silentCount()` stays kFlood. In the find tests I'll parametrize a scripted target that ignores its first 0, 1 or 2 NOTISNAME_REQ. The test should check that it is greeted in the first two cases and not in the third. It should also check that it receives one announcement if it answered the first and two otherwise, so there is never a third.